Every instrument broadcast copies the whole held instrument list just to look up the one entry matching the new ticker. With many instruments and frequent broadcasts, that copy is wasted work on the inbound path. The lookup should use the held list in place, with the same result.

Right now `InboundHandlers::instrument` sets the ticker, calls `client.instruments.get()` to take a full copy of the instrument map, and looks up the ticker in that copy. Only then does it take `state_mutex` and assign `selected_instrument`, either the mapped pointer or nullptr. The copy exists only so the lookup can run, and it costs a whole map allocation on every message. The container behind `client.instruments` probably offers a `read` that calls a function on the held map under its own guard. Its exact locking still needs a look.

So I read the ticker into a local string first. I don't want to call `client.ticker.get()` inside the callback and nest one guarded access inside another. Then I use `read` to find the ticker and return the shared pointer, or nullptr when the id is missing. The result moves into `selected_instrument` under `state_mutex`, as before. Keeping the state lock outside the callback avoids holding two locks at once. A test should check that a known id selects its instrument and an unknown id clears the selection to null.